The soak harness has the same small pieces written more than once. Reading the settings file's bytes is done separately by the level player, the checks and the fault injector. Picking the menu key from the plug-in's binding, with a fallback when the binding names no usable key, is done both by the player and by the key masher. These copies can drift apart. I want each piece in a single place, with the soak run behaving exactly as it does today.

Before each level, the player reads the stored progress through its own storedProgress helper. It opens the settings file in binary mode and leaves the bytes empty when the file cannot be opened, then hands them to progressOf. The checks have a readFile that returns nullopt for a missing file, which is the same behaviour. The fault injector has another readFile that returns a plain string. I'll make one reader next to wholeFileProblem and FileBytes in the settings checks, since that is where the file's bytes are already interpreted. It returns nullopt when the file can't be opened, so a missing file still reads as "no file" for progressOf, just as storedProgress did. The player and the checks then call it, and the player drops its fstream and iterator includes. The fault injector's string reader goes too, but its callers probably still need a look to make sure none relied on getting an empty string rather than nullopt.

The settle loop computes the menu key with its own copy of the 1..254 test and its own kDefaultMenuKey, while the masher goes through usableKey. I'll expose a single function from the faults code for the bound menu key, falling back to F9, and use it in both places. Tests should pin down two things. Progress read from a missing or empty settings file must come out unchanged. An out-of-range or zero openMenuKey must still give the default key in both the settle presses and the mashing.